When the preview host draws screens or builds the screens JSON for the studio, device trace output from that work can still come out. Tracing should be quiet for the length of both operations. Because the studio may call in on any thread, muting only the main thread does not cover it.

Today PreviewHost::DrawScreens and PreviewHost::ScreensJsonNow each open a device::AutoreleasePool, call BuildScreens, and then either draw pictures or serialise with ScreensJson. Nothing around that work stops device tracing. The comment I am writing down gives the cause: pausing belongs to a thread, and the studio draws on whichever thread answers a request. So any pause set up somewhere else, on some other thread, probably does not reach the thread that is doing the work here.

The fix is to hold a scoped device::PausedTrace at the top of both functions, before the pool, so it covers BuildScreens and everything after it, and it ends on return even if an exception is thrown. A per-request scope on the working thread is simpler and fits better than trying to pause every thread the studio might use. I still need to check that PausedTrace nests cleanly if a caller has already paused, and that its constructor and destructor are cheap. A test should call both functions from a worker thread and assert that no trace output appears, and that tracing is back on after they return.